When the raster stream ends partway through a page, the filter logs "page skipped" and skips that page, then still exits 0. CUPS therefore reports a truncated job as fully printed. The cut should be reported to CUPS on standard error. If earlier pages were printed, the job should end with a warning and succeed. If nothing was printed, it should end with an error and fail. A job that already printed pages must not fail, because a retry would print those pages twice.

Right now readPage notices a short cupsRasterReadPixels and writes "Raster data ended inside the page after y of h rows; page skipped." to the filter's own log file, then returns false. The caller moves on and exits 0, so CUPS never hears about it. For the reader to judge the outcome it needs two things: which page was cut, and whether any page was read whole. I'll count successful readHeader calls and record that count as cutPage_ at the truncation point, since the header of the cut page has already been counted. I'll also count complete pages in readPage. A new finish() returns 0 when nothing was cut. When something was cut it prints a WARNING (status 0) if pagesRead_ > 0, otherwise an ERROR (status 1), using the prefixes CUPS parses from stderr. Returning a status instead of letting each filter decide keeps the Vellumar and Tessoral paths consistent. printPages in Vellumar returns reader.finish(), and Tessoral passes it to endJob in place of the 0 it passes now.

Tests should capture stderr. A single page cut short should give exit 1 with the ERROR line naming page 1. Two pages with the second cut should print the first, give exit 0, and produce the WARNING line naming page 2.